The analyse command's logic is split awkwardly. The dynamics report owns the whole command and takes a callback hook that exists only so the components report can add its section. I want one analyse entry point that composes both reports, with no change in what users see.

Today `runAnalyseReport` in the dynamics report does everything. It parses options and the formula, checks the formula, runs `analyseJulia` with the closed-curve notice, and prints text or JSON. It calls an `AnalyseReportExtension` to pull in extra output. `runAnalyseWithComponents` strips `--block` and passes `runAnalyseReport` a lambda that calls `componentsSection`, which builds the block, lists the components and writes the block file. The command table points at that wrapper. As a result, the components report depends on the dynamics report and on point_output, and a `std::function` hook exists for a single caller.

I plan to give the command its own driver that calls `dynamicsText`/`dynamicsJsonMembers` and the block and component helpers directly. Both report headers then hold only building blocks, and their extra includes can go. While I am in the components header, I will note that it has no shared state. The new driver must keep several things exactly as they are: the usage line, JSON order (components members before the dynamics members), text order (components at the end), and failing after the report when the block write fails. Tests should compare text and JSON output, check that `--block FILE` writes the file, and check that a missing file name or an unknown option prints usage.